When the program is started with a /eq command line and the equation is refused, the user learns nothing about why. A missing function, an unparseable expression, a start or end value that won't evaluate, a reversed interval, or a length outside the allowed minimum and maximum all fail silently in the same way. The same is true of project files named on the command line: a refused file gets only a generic failure text. Each refusal should carry a specific, readable reason that can be shown to the user or printed on a terminal.

Today equationAction collects the function token, parses it, and evaluates the next two tokens as the start and end constants. Then a single compound condition returns an empty action if anything went wrong. A second compound test covers start < end and the length bounds in the same way. The caller gets a default-kind action and no idea which check failed. The tokens for start and end are consumed inline, so their text is not even kept around to quote back.

The cause is that the checks are bundled. My plan is to keep the evaluation order the same but hold startText and endText in locals. Then I split the tests so each failure sets action.refusal and returns. The order is: an empty function token gives "Type the function name."; a parse failure or null expression gives ErrorMessage(parseError.code); a missing or bad start, then a missing or bad end, come next; after that, start not below end, then length above maxLength, then length below minLength. The start and end cases share a shape, which is the empty-box message if the token is empty, otherwise the token text, a colon, and the engine message. A small endRefusal helper covers both, so "1/0: Division by zero." names what the user typed. For the length messages I want the wizard's wording, so I reuse NewProjectWizardModel::lengthMessage with " <= " and " >= " rather than writing a second copy of "The interval length should be…". All user-facing text goes through LangText with keys so it can be translated.

Edge cases first. An empty function token has to be checked before the parse error, or it would show a parse message instead of the plainer prompt. The comment about NaN must still hold, so I keep the negated forms !(start < end), !(length <= maxLength) and !(length >= minLength). A NaN then fails at the first of these. Start and end are both evaluated before any check, as now, so the tokens are consumed the same way.

A terminal caller also needs the reason without building a whole project action. So I add EquationRefusal(text). It returns an empty string unless the first token is /eq, compared in lowercase so "/EQ" works too. Otherwise it runs equationAction with the MinLen and MaxLen from programSettings() and returns only the refusal. An accepted equation yields an empty string, which is a convenient "no complaint" signal.

The file path in ProcessCommandLine also changes. ProjectFile::openFromCommandLine now reports a reason string, and openFailureText takes it, so a refused file names the bad key. That needs matching work in the project file reader, where readNumber, readInteger, readBoolean and readValues fill in the reason. The interactive open path in FileCommands should pass the reason through the same way. The header also has to declare EquationRefusal and the refusal member on CommandLineAction.

Tests should pin the exact strings against MinLen 0.001 and MaxLen 10000. An accepted line and a non-/eq line give empty. "/eq sin(x 0 1" gives the parenthesis message. A bare "/eq" asks for the function, and "/eq x 0" asks for the end. "/eq x 0 1/0" names the text. An uppercase "/EQ" with a reversed interval gets the build message. Then come both length bounds. Each row should check EquationRefusal and ProcessCommandLine(line).refusal together so the two paths can't drift apart.